The window's projection code keeps its own copies of the Ordnance Survey scale factor, central meridian and false easting under generic names. The headers that declare it are named for what they do in general, not for the window grid they belong to. OSTN15 also has its own status enum, separate from the status the lat/long and east/north checks give. As a result, the same National Grid numbers live in two places, and callers compare against statuses that differ by module. I want one home for the OS constants and one shared status type, with the window grid's code named for the window grid.

Today the window grid header defines ScaleFactor, CentralMeridian and FalseEasting itself, next to WindowGrid and its derived constants. Only the northing offset in WindowGrid is really the window's own. The rest duplicates values that belong with the Ordnance Survey grid. OSTN15's Etrs89ToGrid and GridToEtrs89 return their own Ostn15Status, which repeats Ok, NotFinite, OutOfRange and similar members that probably already come from the shared checks. I am moving the projection headers to window_grid.h and window_grid_inverse.h. The forward code will take OsTrueOriginLongitude, OsScaleFactor and OsFalseEasting from os_grid.h, and OSTN15 will return PositionStatus from position_status.h. I am not adding fresh aliases under the old names, because that would leave two spellings of the same constant.

This file is the benchmark. Its includes need the new header names. The GeographicLib peer should be built with OsScaleFactor. Forward and Reverse should use OsTrueOriginLongitude as the central meridian. The inverse setup subtracts OsFalseEasting but keeps adding WindowGrid.NorthingOffset, since that offset stays with the window. The InsideOstn15 sampler compares against PositionStatus::Ok. The values should not change, so the benchmark comparisons against GeographicLib should still measure the same thing. Every other user of the old headers, names or Ostn15Status still needs a look so that nothing keeps compiling against stale names.

For tests, the window grid's derived-constant test should keep pinning EccSquared and the arc coefficients to the last digit. Checks on the axes and the northing offset only restate literals, so they can go. The central-meridian test should still give exactly 400000 easting at OsTrueOriginLongitude, which confirms that OsFalseEasting matches the old value. The OSTN15 tests should check each failure path against the PositionStatus members.